The function-key toggles (F1 frame rate, F2 full screen, F3 translucency, F4 music, F5 sound effects) are forgotten every time the game starts, so a player who always plays muted or full screen must press them again each run. They should be kept in the player's settings and taken back at the next start. F4 and F5 also give no visible sign of what they just did, so pressing one should briefly show a note saying whether music or sound is now on or off.

Today each handler in the form key code only acts on the running game. ToggleMusic flips MusicOn and then pauses or restarts the music device, F5 flips SoundOn, F1 flips FpsShow and resets the caption, F3 flips AlphaOn, and SetFullScreen switches mode and resets the canvas style and frame clock. Nothing writes the result anywhere, and InitGame sets AlphaOn and FpsShow back to fixed values. My plan is to have each of these paths call one shared helper that writes all the toggles to the settings. I would rather do that than save from a single exit point, because a crash or a forced quit would otherwise lose the change. I put the helper in SetFullScreen itself, not in the F2 case, so full screen entered by other routes is saved too.

In ToggleMusic, the note and the store go right after the flip and before any device call, since the music device can fail and should not keep the choice from being saved. F4 and F5 also set a short on-screen note. The frame loop has to draw that note before Present and then restore what was under it, and InitGame has to take the saved settings at start. A test should press F1 through F5 and read the settings file back. It should also check that the next game starts with those values: music state 246 and no title music. Finally it should confirm that the note leaves the screen pixels unchanged and clears itself after some frames.